Reading the page slots from JSON reports failure the old way: a bool return plus a string the caller passes in for the message, while the caller's slots are filled in place. Other parts of the monitor now report errors as a value that holds either the result or an error with a message and a code. The slots reader should work the same way. It should return either the filled slots or an error naming the first bad entry. It should let a caller say what the starting slots are, and it should never touch anything the caller holds.

Today PageSlotsFromJson takes the pages JSON, a PageSlots reference and a std::string reference for the error. It returns false and sets the string when an entry is bad, and in that case it leaves the slots untouched. Callers must declare an error string, and those that want a clean start must reset their slots first. The pageview tool, for example, sets pageSlots = PageSlots{} before reading. The launcher, SplitCommandLine and InstanceLock are moving to base::Expected with base::Error carrying a message and a code. This reader is the odd one out.

My plan is to make it return base::Expected<PageSlots> and take a PageSlots start that defaults to empty, passed by value. That keeps the rule that "missing keys keep their value": a caller who wants to overlay existing slots passes them in as start. A caller who wants defaults passes nothing. I could also return Expected<void> and keep the out-parameter, but then "untouched on failure" would still be a promise the function has to keep by itself. With a returned value, a failed read simply has no slots to give back, and the caller's own copy is never written to. The header needs monitor/base/Error.h, and its comment should say that start is the base the keys are applied over. The pageview caller drops its reset, moves the value out on success, and prints read.error().message on failure.

For the tests, the first one should pass the slots with cpu2.vcore preset as start, assign the result back, and still find that value kept. The rejection table should check that each bad row gives no value and that the message names the entry. The old check that the fan value stays 99 no longer makes sense, since no slots go in and come out. The round trip should compare *back with the original slots.